The test helper that snapshots the machine folder to prove a scenario left it "unchanged" misses real changes. It records kind, size, mtime and content for files, but nothing for a change of permissions, a replacement with identical content and a restored mtime, or an altered folder. Scenarios can therefore pass while touching the folder. The snapshot should catch any write, replacement or mode change to any entry, including folders and special files.

Right now `Dump` walks the folder recursively and keys each entry by its relative path. A symlink is stored as its target, a directory as the word "folder", and anything that is not a regular file as "special". A regular file is stored as its `last_write_time` plus its full content. So a chmod is never seen, a directory's metadata is never seen, and a file that is replaced or rewritten with the same bytes and its mtime set back looks identical. Since mtime can be set at will, it is a weak witness. The change time cannot be set back by a user, and any write, rename-over or chmod moves it.

So I'll stop reading content and instead take everything from a single `lstat` per entry: mode (which covers both file type and permissions), inode (a replacement brings a new one), size, and mtime and ctime with nanoseconds. `lstat` does not follow links, so symlinks still describe themselves. FIFOs are never opened, so they cannot block. If `lstat` fails because an entry disappears mid-walk, I skip it. That difference still shows up as a missing key. This needs `<sys/stat.h>`. `ReadHost` stays, since other code in this file probably still uses it. A test should check that a bare chmod on a file in the folder, or a same-content rewrite, makes the snapshots differ.